Every big decoded picture from the image lists stays in memory for the whole run. That includes the menu's pages during a race and the race's pictures in the menus, even when nothing draws them. Memory should shrink by letting pictures that go unused for a while be dropped, then brought back on demand. Pictures drawn regularly must not pay a repeated decode cost.

The screen header today counts frames in FrameCount and already sweeps stale prepared texels every PreparedSweepFrames (128) frames from EndScene. The image list items, though, keep their texels and device textures for as long as the list lives. TPictureMemory reports Prepared, Kept and Texts, but nothing shows what the items cost. I will hook a new RestIdlePictures pass into the same 128-frame cadence. It rests items in lists that allow it when FrameCount minus LastUsed reaches RestAfterFrames. I default that to 900, which is 10 s at 90 frames a second. I make it a plain member rather than constexpr so a test can shorten it. I expose FrameCount through an override of FrameNumber, because items only see TScreenDevice and need it to stamp LastUsed. I could instead drop textures on a memory-pressure signal, but the frame-age rule fits the existing sweep.

Waking a picture means a decode, so items below RestMinBytes never rest, and a list can opt out with MayRest. Pictures loaded from outside files keep no Stored bytes and never rest. If resting happens, I hand freed memory back. TPictureMemory gets a Stored count so the kept bytes show up. Tests should pin down three things. A picture drawn within the window stays awake. An idle one rests and decodes back identically on Use. Small and opted-out pictures are never touched.